The main-window tests reach straight into the window's widgets as public members (the port actions, the project box, the calibration check boxes, the Offline button) and read calibration settings as raw `MenuParam` indexes. That ties the tests to the window's internal layout. As the run controls and calibration controls move out of the window into their own panels, these tests should still check what the operator sees and does. They should find controls by object name and read settings through the setup's calibration accessors. Checks that only exist to inspect internals can go.

Today the main-window tests treat `FrmMain` as a bag of public widgets. The port-menu test iterates `h.main->mncom1` directly. The manual-calibration test pokes `mnCalibra`, `Cmd_readblank`, `mnZero`, `Cmd_autozero` and `mncal_off` as members, and the offline test clicks `main.CmdOffline`. The activation test reads `txt_projecto` and compares the focus widget to `CmdMain`. Calibration state is checked as `MenuParam[1][2]`, an index pair whose meaning lives only in someone's head.

The window is being split. The play/pause/stop/setup/offline buttons go behind a run bar that emits signals. The organism and calibration controls belong to the organism panel. Once those widgets stop being direct members of the window, every test that names them as fields breaks, and fixing them field by field would just re-couple the tests to the new panel classes. The sturdier approach is to look controls up by object name. Object names are what the rig's `Find<T>` already uses for `mnexit` and `mncal_on`, and a child lookup by name works no matter which panel owns the widget. So the port test collects `findChildren<QAction*>("mncom1")`. The calibration test finds `mnZero` as a `QCheckBox` and `mncal_off` as a `QAction`, and the offline test clicks `CmdOffline` found as a `QPushButton`. For the stored value I use `setup.Calibration().AutoZero()` instead of the raw index, so the assertion says what it means. The expected values stay 0 after unticking and 1 after switching manual calibration off.

Some checks no longer fit here. The combined exit test has a second block that starts offline, closes the window and expects no question, no port close and one end. I narrow the test to the online path and rename it accordingly. The `CheckComPort(16)` probe calls a window method directly, just to show that a port past the menu checks nothing. The activation test depends on `txt_projecto` and `CmdMain` being reachable and on `AcquisitionTimer()`. The calibration test also asserts on `mnCalibra`'s enabled state, `Cmd_readblank` visibility and `Cmd_autozero` enablement, which are the organism panel's business now. The offline test ends by re-clicking Offline and expecting a fresh visible window. I drop or trim these here. Whether the offline-close case, port 16, the project-box refresh, the control enabling and the offline re-open are covered elsewhere still needs a look, probably in the panel-level tests, so that no behaviour quietly loses its only check.

Edge cases in what remains mostly concern lookups. `findChildren` for `mncom1` must return every port action, relying on them all sharing that object name and carrying an `index` property, as the existing lambda assumes. A `Child`/`Find` that returns null would crash rather than fail cleanly, so the names must match what the panels set. `mnZero` must stay a `QCheckBox` after the move.

Alongside this, `QLabel` and `QLineEdit` includes become unused in this file and can go. The other window tests (channel choice, startup) need the same treatment: `combogrup`, `lstgrup`, `lblcanal`, `Cmb_organism`, `txt_snr_umbral` and `CmdPlay` found by name, and `Organism()` read through the calibration accessor. The window itself has to wire the run bar's signals to `StartRun`, `PauseRun`, `OpenOffline` and the rest.

The tests should pin down the operator-visible contract. Exiting online asks "Update values to project 3_larvae before Exit?", writes the project into setup.dat, pauses 600 ms, closes the port once and ends once. Choosing port 7 moves the check mark and writes config.dat. Unticking auto-zero stores 0, and switching manual calibration off re-ticks it and stores 1. The Offline button shows a window that goes away on its close box while the main window reappears, with no operator messages along the way.